The window-position arithmetic for a control is written twice. The file that finds a control's caption has its own helper that adds the offsets of every enclosing frame. The form code, where it builds table text, keeps a private copy of the same helper. The two can drift apart, and any other code that needs a control's place in the window would have to write a third copy. There should be one shared way to get it, so that all callers agree.

In this file, `Absolute` starts from `control.rect` and walks `parent()` up through every enclosing `Frame`, adding each frame's `rect.x` and `rect.y`. `CaptionControl` uses it for the control being captioned, for each candidate at every container level, and for the controls checked as standing between a label and the control. The form code has the same function in an anonymous namespace, used by `TableText`. The two bodies match today, but only by copy. The better fix is to take the form's version out of its anonymous namespace and declare it in the header next to `Control`, with a comment saying what it returns. I can't simply make it public under the old name, because a free `Absolute` declared in the header would clash with the local definition here. So I give it a clearer name, `AbsoluteRect`, and delete the local copy.

Behaviour should not change. The caption search keeps its overlap thresholds and its `kTouch` test, and only the call it uses to get positions is different. Any other file that defined its own `Absolute` probably needs the same cleanup, which still needs a look. This file must see the header declaration, which it probably already includes for `Control` and `Form`. A test should place a control inside nested frames with non-zero offsets and check that `AbsoluteRect` adds every frame's offset. It should also check that the caption for a control under a column heading in an outer frame is still found.